When a screen has panels drawn over its own custom drawing, such as a design preview, the lists and drop-downs placed on those panels end up underneath them. They show through the panel's fill, dimmed. They should sit on top of the panels they belong to and stay fully visible.

Today gui_window::draw works in stages. It draws the ordinary elements with draw_elements(false, true) and ends the batches. It then sends gui_event::draw so the screen can do its own drawing. Next it draws the callback-less visible children, such as lists and drop-downs. Only after that does it reset the world, recompute window_draw_alpha and window_draw_white, and draw the elements meant to go over the custom drawing with draw_elements(true, true). So a panel with over_custom set is painted after the child list that sits on it, and its fill covers the list.

The fix is to move the child loop below that second draw_elements pass and its end_batches. The custom drawing then stays under the panels, and the lists land on the panels. The dialog and menu loop stays after it, unchanged, so dialogs and menus still cover everything. I could instead split over_custom rects per child, but reordering is simpler and keeps one pass.

A test should create a window holding an over_custom rect and a child panel with a rect of its own. It should draw the window and check that the panel's text call comes before the child item's text call.